The slider tests use a small fixture that builds a shown 208-pixel `SliderEx` with a narrow thumb and a chosen range. Each test then has to reach inside that fixture and bind a reference to the real widget before it can do anything. This repeated two-line preamble adds noise to every test and says nothing about the behaviour under test. The fixture should simply be the slider, so a test declares one object and uses it directly. The aim is to keep the tests short and readable as more are added, alongside similar tidying in the other test files.

Today `Shown` is a plain struct that holds a `SliderEx slider` member. Its constructor creates the member with a null parent and the name `Slider_Rate`. It then gives it the thumb from `narrowThumb()`, resizes it to 208 by 30, sets min and max (defaulting to 0 and 100), and shows it. Every test that needs a shown slider writes `Shown w;` or `Shown w {qint16(min), qint16(max)};` and then `SliderEx &s = w.slider;`. After that it talks only to `s`: signal spies on `propertyChanged`, `ScrollEx` and `MouseMove`, `QTest` mouse and key events, `qWaitForWindowExposed`, `findChild<QLabel *>`, and so on. The wrapper adds nothing beyond the constructor.

I want `Shown` to derive from `SliderEx` and pass the null parent and object name to the base constructor. The setup calls then apply to `this` instead of a member. The tests become `Shown s;` or `Shown s {qint16(min), qint16(max)};`, and the rest of each body compiles unchanged, because `s` is still a `SliderEx` by inheritance. Taking the address `&s` for spies and `QTest` still yields something usable as a `SliderEx *`. The alternative the code suggests, a factory function returning a configured `SliderEx`, probably won't work as a by-value return if the widget is a QObject and not copyable or movable. A `unique_ptr` return would bring back the `*` or `->` noise. Inheritance keeps the object on the stack with the same lifetime the member had.

There are a few edge cases. `Shown` adds no members or virtuals, so there is nothing to worry about with slicing or destruction order. The `Shown` type is inside an anonymous namespace and has no `Q_OBJECT`. The subclass therefore shares `SliderEx`'s meta-object, so `qobject_cast` or a class-name check inside the slider would still see `SliderEx`; I should confirm nothing in the tests relies on otherwise. Pointer-to-member signals like `&SliderEx::ScrollEx` work with a derived sender. The object name `Slider_Rate` and the `L_Msg` child label lookup stay as they are. Every use site that still says `w.slider` has to go. That covers the value, mouse, drag, keyboard, scroll-on-drag and value-label tests, plus any others in the file that use `Shown`.

No test behaviour should change, so the existing suite is what pins this down. For example, `valueWritesPlaceTheThumb` should still report `thumbX()` of 100 after `setValue(50)`, and the drag and key data rows should give the same reported values. I only need to build and run the file and see the same results as before.